Two entries in the command-line usage test table are laid out unlike their neighbours: the expected exit code sits on the same line as the argument list while the long message wraps below. Make them read consistently, as the project's formatter would lay them out, without changing what the test checks.

The table in UsageErrorsAndHelpAreToldExactly pairs each argument list with an exit code and an expected message. Most entries fit on one line. Two do not: the unknown-format case with "--format", "xml" and the unknown-code case with "--ignore=missing_target". In both, the argument list and the 2 share a line and the message wraps onto the next. That is probably not how the formatter breaks a braced initializer that spills over. Once one element has to wrap, it puts each element on its own line. So a format check would likely flag these two entries, and the mixed layout is harder to scan.

I only re-wrap those two entries, giving the argument list and the 2 one line each and starting the message on a line of its own. The entries that still fit on one line stay as they are. Nothing changes in the arguments, the exit code or the message text, including the concatenation with kUsage. The test asserts exactly what it did before, and nothing else needs to change.